The engine class has grown into one object that owns everything: the staged downloads and their integrity checks, the in-flight transfer table, the memory of recent download failures, the acquisition workers and goal bookkeeping, plus preparation. One shared mutex guards unrelated maps, and tests reach private members through friend declarations. The transfer and acquisition parts should become subsystems that each own their state and lock. Tests should reach them through narrow interfaces, and the lock order should be written down and checkable, with no change in download or goal behaviour.

Today Engine declares the whole download path as private members. That covers transfer with its FirstRange read-ahead, stagingPath and objectPath, and setResidency. It also covers the Flight struct and the inflight_ map, failedDownloads_, and the acquisition steps: acquireLoop, claimMember, acquireMember, settleMember, recordOutcome, finishGoalIfDone and goalEnd. Then there are the goalEndMu_/goalEndCv_/goalEnds_ trio and the acqWake_ and shareWake_ wakes. A single std::mutex mu_ guards inflight_, failedDownloads_ and pagesListed_ together, and "guarded by" exists only in comments. TransferTest and LifecycleTest are friends, so LifecycleTest locks e->goalEndMu_ itself and writes into inflight() under mu(). Any reshaping of these internals breaks the tests, and nothing enforces which lock protects what.

I'll move transfers into their own class and acquisition into another. Each gets a single owning pointer in Engine, built in the constructor in dependency order: the acquisition subsystem takes the transfers by reference. The constructor also passes drivers_ and what looks like a flights_ member to the transfers; I still need to check where that member is declared. Engine keeps thin forwards. wakeAcquisition calls acquisition_->wake(). transferInFlight asks transfers_->inFlight. FreeUpSpace calls a method that forgets failures other than digest mismatches instead of erasing from failedDownloads_ itself. Eviction and adoptObject ask the transfers for staging and object paths. setResidency loses its ctx parameter on the way, so every caller needs a look. acquisition_ needs the run context before its loops start, which I handle with a setRun call in Start ahead of spawning the workers. wakeSharedDiscovery and shareWake_ have no remaining user here, so they go.

A lighter option is to keep everything on Engine and just split mu_ into several mutexes. That still leaves the friend access and one enormous private section. Separate classes give each lock a small owner. Combined with a Mutex wrapper and GUARDED_BY on queuedEvents_ and pagesListed_, the compiler's thread-safety analysis can check what the comments only asserted. Engine's mu_ now guards only the preparation tasks' page memory.

The risk is deadlock once there are more locks, so I'm writing the order into the class as four levels. First is the DB connection lock. Second are Engine::mu_, Engine::queuedMu_ and Transfers::mu_, never two of them together. Third are Flight::mu and FirstRange::mu, because canceling a flight under Transfers::mu_ has to wake waiters on them. Last are the leaves: goalEndMu_, WorkTracker::mu_, and the Wake and Workers locks. Levels two to four are never held across a database statement, and no lock is held across a network call. The subtle case is canceling a flight when its last waiter leaves. That now happens inside the transfers' lock, so the flight's own lock must rank below it.

ensureLocal is long enough that I'll split it while here: localCopy, admitDemand, workDemand and awaitDemand. Each step can then talk to the subsystems separately. The active member states also move into one shared SQL fragment so that stagingNeeded and recovery probably stop spelling the list twice.

For tests, Engine exposes TEST_transfers, TEST_acquisition and TEST_beforeEvict in place of the friends. LifecycleTest's waitGoal switches to goalEnds() and waitGoalEnd. ACancelledTransferIsNeverJoined plants its flight through a test put on the transfers. The claim-query checks keep comparing busySourcesQuery and claimQuery(0) and claimQuery(2), now as statics of the acquisition class. The tests should pin down three things. A cancelled transfer whose last waiter left is not joined by a later goal. Goal-end waits wake promptly. Eviction's cut-in hook still runs between judging a file eligible and deleting it.